The SVG previews of converted programs grow far larger than the picture needs. Each toolpath point is written in absolute picture coordinates with full precision. Long programs with many short moves therefore produce huge files that are slow to write and to open, and most of that detail is below anything visible.

I want the toolpath paths to be much more compact, with no visible change in the drawing. Every subpath must still end exactly where its last move ends. Rounding must not drift across a long run of moves. The marks that show differences between the two programs must stay exact.

Right now `PathData` builds the "d" text with absolute commands: 'M', 'L' and 'A', with every coordinate formatted through `Px`. It starts a new subpath only when the pen is not already at the move's start. Otherwise it writes every point of every move. A program made of thousands of tiny segments therefore becomes thousands of full-precision absolute coordinate pairs, even when successive points lie within a fraction of a pixel of each other. Nothing in the picture benefits from that.

I will fix the resolution at a tenth of a pixel and write integers in tenths. Each number is printed as the whole part plus a single decimal digit, and the decimal is left out when it is zero. Points become relative ('m' is not needed, but 'l' and 'a' are), measured from the last point actually drawn in rounded tenths, kept in a `drawn_` field. Measuring from the exact previous position would let rounding errors pile up along a chain. Measuring from the rounded drawn point keeps every emitted point within half a tenth of its true place.

For separators I add a blank only when the number is non-negative and follows a digit. A minus sign or a command letter already parts it from what comes before. One detail needs care: for values between -1 and 0, `tenths / 10` is zero and loses its sign, so I write the '-' myself. The decimal digit uses the absolute value of the remainder.

The larger saving is merging. A line whose end is less than a tenth of a pixel from the last drawn point is not written. It is only remembered as pending, and the pen still moves. The pending line must be drawn before anything that depends on the true position: a new 'M', an arc, and the final text. That way every subpath still ends where its last move ends. This is why `Text()` now flushes first and can no longer be const, so `WritePath` has to take a non-const `PathData&`.

`MoveTo` still compares against the exact pen and returns early when nothing moved. That lets a pending merge carry over into the next contiguous move, which is what I want. The merge distance is measured from the drawn point, not from the pen, so a slow drift of tiny steps still gets drawn once it crosses a tenth.

Differences must not be smoothed away, so `WriteDifferences` builds its path with merging off. I use an enum instead of a bare bool so the call reads clearly. Arc radii pass through the same conversion. A nearly straight arc can have an enormous radius, so I clamp the scaled value before `llround`, which keeps it out of undefined behaviour.

Tests should pin down several things. A long chain of sub-tenth lines should end exactly at the rounded final point. A subpath whose last line was merged should still end on its move's end. A merged line followed by an arc or a fresh move should be flushed first. Numbers should format as "-0.5", "-1.5", "3" and "0.2", with blanks only where needed. Difference paths should keep every point. Calling `Text()` twice should give the same string.